The preview command writes its image through its own hand-rolled temporary-file-then-rename sequence, with three separate failure branches. Several other places (settings file, EXIF copy, desktop shortcut, forced file copy) repeat the same pattern, each reporting errors slightly differently. I want all of them to share one atomic-write behaviour. A failed write must never leave half a file, and the message must always give the real reason. The render error's text accessor should be called consistently as well.

Right now RunPreviewCommand opens a QSaveFile, runs a QImageWriter on it, calls cancelWriting when encoding fails, and commits at the end. The "无法写入" message is built in three places, taking the reason from file.errorString or writer.errorString. There is already a shared WriteFileAtomic for plain byte arrays. It doesn't fit here, because I would have to encode into a buffer first and hold the whole image twice. So I'm giving the helper a second form that takes a callback. The callback gets the open device, writes into it, and may fill in a reason. The byte-array form becomes a thin wrapper over it.

One subtlety decides the design. cancelWriting replaces the device's error string with its own text. The helper therefore has to capture the reason before cancelling, and fall back to file.errorString only when the callback left the reason empty. The preview's encoder passes writer.errorString, and the command keeps a single error line. I need a QString in scope to receive the reason. The same callback form suits CopyFileForce's chunked copy, so I'll move the other callers over at the same time. I'll also switch the TRenderError catches to Message().

A test should check that writing to an unwritable location reports a non-empty reason and creates no file. It should also check that an encoding failure leaves an existing output untouched and reports the writer's reason, not the text cancelWriting leaves behind.